The manual deskew tool has nowhere on the document pane to keep its rotation handle. The handle has to be dragged in pane client coordinates with sub-pixel precision, so the pane needs to hold that position and let the tool read it back as the drag goes on.

The pane class, a QAbstractScrollArea subclass in vestrel::document, keeps integer QPoint state for pasting (m_ptPaste, m_ptPasteStart) and a button-down flag. It has no state for a deskew rotation handle. The deskew tool needs somewhere to store the handle between mouse events, and probably somewhere a paint routine can read it to draw the handle. I make it a QPointF and not a QPoint like the paste members. Rotation angles come from the handle's offset relative to a pivot, so rounding to whole pixels would make the angle jumpy near the pivot.

I add a trivial inline setter and getter plus a member that default-constructs to (0,0). The coordinates are pane client pixels, not document coordinates, so any scroll or zoom mapping belongs to the tool. That needs a look where the tool uses the value. Tests should pin down that a set value reads back exactly, fractional parts included, and that a fresh pane reports the origin.